When setup is stopped (the system's stop or a close from another program) while its "Found Veltrin Clock connected to COMn. Continue installation?" question is open, the stop must not tear setup down underneath the open box. The question should end with its No, so that nothing is installed. Once the box has returned, setup should exit with a non-zero code.

Setup asks its confirmation through a message box. A stop that arrives as WM_CLOSE to the installer's window while that box is open is the risky case. Today it is probably handled straight away, inside the box's loop. That can destroy the window and the state that the install handler returns to, or let the operator's queued Yes carry the install forward. The shared message-box layer is being changed so that a program close asked during a box is deferred. The box then gives the answer that goes no further (No for a Yes/No question), returns, and the close runs from the loop. Because of that, setup itself should need no special handling, only proof that it behaves.

The test I want sets up one module port (COM2) among unopenable ones, makes all sources available, and queues vbYes as the operator's answer, which must be ignored. It sends WM_CLOSE from inside the open box and checks that the window still exists at that moment. It then pins down several things: only the one prompt appeared, with its exact text, and no second box. The program folder has no veltrin directory. The exit code is non-zero, since a stop is never a successful install.